The program can only find SAP destinations in a sapnwrfc.ini in the working directory. Users want to keep sapnwrfc.ini beside the program. The program and the NetWeaver RFC library should both read that same file, and libraries that cannot be pointed elsewhere should keep working as today.

This header declares the function-pointer types for the NetWeaver RFC operations the program loads by name, from RfcOpenConnection through RfcGetVersion. Nothing here lets the program tell the library where sapnwrfc.ini lives. The vendor library supports this through RfcSetIniPath, which takes a directory (null means the working directory again) and an error info, and returns an RFC_RC. So I declare RfcSetIniPathFn with exactly that form beside the others. The emulator's static_assert then pins its export to the type. The alternative is to change the working directory, which would disturb everything else relative to it.

The loaded-operations table gains a member, probably optional, since older libraries may lack it and the fakes leave it null. The emulator has to record the chosen ini file and use it for DEST= lookups. Tests should cover five cases, with two logons each:
- the call is made once when the ini sits beside the program;
- nothing is set when the operation is missing;
- nothing is set when the directory holds only a folder named sapnwrfc.ini;
- nothing is set when the directory is unknown;
- when the call is refused, the program falls back to direct parameters.